The test sources and a shared header have drifted from the project's formatting style. Trailing comments use two spaces in some places and one in others, some comment columns are hand-aligned and others are not, long argument chains are wrapped by hand in uneven ways, and there is a stray double blank line. The code should match the formatter's output exactly, so that running the formatter over the tree changes nothing. Behaviour and test expectations must stay identical. This matters because hand-formatted leftovers add noise to every later review.

Right now the ripple tests, the status-icon test, the transition-engine test and the RippleUniforms header are laid out by hand. Trailing comments after QCOMPARE lines sometimes have two spaces before the slashes. Blocks of comments are aligned to a column that no longer matches the widest line. The QStringLiteral messages chain .arg calls several to a line. The boolean in crestStaysWithinLimits has continuation lines indented differently from where the formatter would put them. None of this is wrong for the compiler, but any file someone touches and formats will pick up these unrelated whitespace changes.

The cause is simply that these parts were never run through the formatter, or were run under an older configuration. The settings it applies probably include one space before trailing comments, aligned runs of consecutive trailing comments, a wide column limit that lets the colours initializer sit on a single line, and a rule that puts each call of a chain that doesn't fit on its own line. I am not changing the configuration. I am bringing the code in line with what it already produces.

I could hand-edit only the obvious two-space comments, but that would leave the chained .arg calls, the lambda argument to runTransition in cancelInsideApplyTarget and the expected-uniforms declaration in captureFailureFallsBackOnce still differing from formatter output, and the next format pass would touch them again. Running the formatter over every affected file at once and accepting its output is the only way to get to a state where a format check reports nothing.

I need to be careful that this stays purely about layout. The values in the colours array, the tolerances of 1e-6f, the 0.35f alpha bound, the message placeholders and the order of .arg arguments must all be untouched. The comment texts in RippleUniforms, including the std140 offset note on padding, keep their wording and only move column. In the StatusIcon test the last comment ("between them") ends up aligned differently from its neighbours because the formatter treats the uncommented line above it as a break in the run. That is expected, and I won't fight it by hand. The removed blank line in the transition-engine test sits between a class and a constant and carries no meaning.

Nothing else should need to change. The struct's member order and default values stay the same, so its 64-byte layout is unaffected. There is no new test to write. What has to hold is that the project still builds and every existing test behaves as before, with the same failure messages if something ever fails. After that, running the formatter over these files should produce no further edits. That is the real check that the work is complete.